The PSD loader accepts layer records whose size fields are unreasonable. With each side of a layer just within an int, the size check multiplies into a number past 64 bits, so a hostile file can get past it. Separately, a 10000 × 10000 layer whose only plane is a few bytes still makes the loader build the full raster before it finds there is nothing to fill it with. Both kinds of file should be rejected as damaged, each with a clear message, before any large allocation happens.

Today, for each layer record, CPSD::Load checks that the sides are ordered and fit in an int. It then multiplies width by height by 3 and compares the result with kMaxLayerBytes. A rectangle from -1 to INT32_MAX - 1 gives an area near 2^62, and tripling that overflows int64_t, so the comparison can't be trusted. I'll compare the area with kMaxLayerBytes / 3 instead. The area itself still fits, and the limit is the same apart from rounding. After that, the loader reads channelCount records and keeps each channel length, checking only that it is not negative. The raster is made before the planes are read, so only the rectangle decides how much memory gets allocated.

While reading the channel records I'll add up the lengths into an int64_t. There are at most 56 non-negative 32-bit values, so the total can't overflow. Two checks follow. The total can't be more than in.left(), the bytes remaining. And the area can't be more than a fixed expansion factor times the total, since deflate, the tightest packing a plane can have, makes at most 1032 bytes of one. Checking area against stored bytes is simpler than working out compression per channel, and a much looser bound is still enough to stop a few bytes from claiming a huge layer. An empty rectangle passes either way. A non-empty layer with no stored bytes is now rejected, which I should probably confirm no real file relies on. The tests should cover the near-INT32_MAX square and the 10000 × 10000 layer with one 3-byte plane, and check the message for each.